Closing a terminal window does not reliably let go of it. The application keeps a list of its windows and drops an entry only when the window signals it is being destroyed, which not every closing path leads to in a way we can count on, so windows and everything they showed (terminals, GL resources) can outlive the close. Separately, the window keeps the surface it watches for minimise state past the point that surface goes away, and tries to disconnect from it later. A closed window should be released, and nothing should touch its surface after unrealize.

Today TerminalWindow connects to its GtkWindow's "destroy" signal and forwards it through onDestroyed, which AppDelegate uses to erase the window's shared_ptr from windows_. On "realize" it reads the surface with gtk_native_get_surface and connects a state handler, storing surface_ and surfaceStateHandler_, but the only place that disconnects is the destructor. The surface belongs to the window's realization, so once the window unrealizes, surface_ is probably a stale pointer, and the destructor would disconnect on it. A second realize would also overwrite the first handler without disconnecting it.

I'll pull the teardown into a private forgetSurface that disconnects when both surface_ and surfaceStateHandler_ are set and then clears both. It runs on "unrealize", at the start of the realize handler (to cover re-realization), and in the destructor, which then only needs to unref window_. For releasing windows, rather than hanging it on "destroy", I'll have AppDelegate listen to GtkApplication's "window-removed", which GTK emits as it lets go of the window by whatever route it closed, and erase the matching entry by comparing gtkWindow(). The handler holds a weak_ptr to the delegate, freed by the closure's destroy notify, so a delegate gone first is harmless. That makes onDestroyed and the "destroy" connection unnecessary, so both go, and the header gains the forgetSurface declaration.

One edge: erasing from the list may drop the last strong reference, so whoever triggered the close must keep its own reference until its work is done. Other parts, like the texture hand-off keeping its device alive after the surface goes, probably follow from windows now actually being freed. A test should close a window by several paths and check it leaves windows_ and its TerminalWindow is destroyed, and that unrealize then destruction does not touch the old surface.